When the camera plugin refuses to attach to an unsupported GTA 3 build, its message box says it works only with version 1.0. It never tells the user how to make the message go away. The message should end by naming the ways to stop it, including the real INI key for the enable setting.

Today the refusal branch in DllMain passes RefusalMessage.text straight to MessageBoxA. The text is fixed and carries no hint about silencing it. I want the closing sentence to name the enable key, but hardcoding "bEnable" in the string would let it drift from the settings table if the key is renamed. So I make the text a format string and fill it from SettingKeyOf(&SettingsRecord::bEnable).key. That needs settings_table.h for the key lookup and report_writer.h for FormatText. The text goes into a 512-byte stack buffer, which has to hold the formatted message. The RefusalMessage text probably needs a placeholder for the key, and it still needs a look to confirm that.

The caption, the MB_OK type and the null owner stay as they are. The test should pin down that exactly one box appears with the "kelvora" caption, MB_OK and no owner. It should check that the text still contains "works only with version 1.0 of GTA 3". It should also check that the text ends exactly with "To stop this message, delete iii_kelvora.asi or set bEnable = 0 in iii_kelvora.ini.", which catches truncation or a missing substitution.